The file list and object tree in the reshaper dialog show some names wrongly. Object names are stored as Windows-1252 bytes, but they are displayed by guessing: if the bytes happen to be valid UTF-8 they are read as UTF-8, otherwise as Latin-1. So "Caf\xE9 \x92" does not show as "Café ’". File names and paths are UTF-8 and should always show that way. Separately, Ctrl+double-clicking a file in the list is meant to open the resource browser on that file. Instead, the first Ctrl+click deselects the row, leaving no file. Both should work.

Every string in this dialog currently goes through FromCoreText. It checks whether the bytes are valid UTF-8 and otherwise falls back to a Latin-1 read. That guess is wrong in both directions for object names, which come from the game data in Windows-1252. A byte like 0x92 becomes a C1 control character under Latin-1 instead of a right single quote. A name whose bytes happen to form valid UTF-8 would be decoded as UTF-8 when each byte is really its own character. File display names, paths and the game directory are a different kind of text: they come from the host file system as UTF-8 and should never be reinterpreted.

So I want to stop guessing and choose the conversion by where the text comes from. The UI text helpers now offer FromGameText, which decodes Windows-1252, and FromHostText and ToHostText, which are plain UTF-8. In FillListRemembering, the file's displayName uses FromHostText, and so does the group box title built from file->path in RebuildTree. The root and tile names in the tree come from the object data, so they use FromGameText. In OnImport, everything is file-system text and goes through the host conversions: setting the current directory from GameDirectory, the suggested "name.xml", and storing the chosen directory back with SetGameDirectory and handing it to ImportHandlerSlot. FromDisplayText keeps the old guessing between UTF-8 and a byte read, now falling back to Windows-1252 instead of Latin-1, for mixed cases, but nothing here needs it.

The second problem is the Ctrl+double-click. Today the double-click filter opens the browser only for Shift. Any other left double-click, Ctrl included, goes to ObjectAction(kActionOpen, modifiers), where object action 0 with Ctrl is meant to open the browser on the object's file. That path depends on an object being selected, and a file with no objects would probably get nothing. Since that file is always the selected file anyway, the simpler rule is to treat Ctrl like Shift in the double-click branch and call OpenBrowser on SelectedFile directly.

That still fails with a real mouse. A double-click arrives as press, release, double-click, release, and QListWidget treats the first Ctrl+press as a selection toggle. That deselects the row, so by the time the double-click comes, SelectedFile() is null. I could change the list's selection mode, but it is a single-file list, and I only want Ctrl to stop toggling. So I will also handle MouseButtonPress on list_->viewport(). For a left button with Ctrl, I select the item under the cursor with setCurrentItem and setSelected(true) and consume the event. If the press lands on empty space, the event is still consumed and nothing changes, which is acceptable. I need to check that the event filter is actually installed on the viewport, and that setting the current item still triggers the usual RebuildTree and button updates.

The existing test for modifier double-clicks only sent mouseDClick with Ctrl, and only after a Shift double-click had already opened the browser, so it never exercised the deselection. The test should send the full press, release, double-click, release sequence with Ctrl. It should then check that the file is still shown as selected and editable with its buttons enabled, and that the browser opens with exactly that file's row selected. A following Shift double-click on another file should reuse the same browser window and reselect. The delete assertions then apply to that second file.

For encoding, a test should put a file whose UTF-8 name contains é and which holds an object named "Caf\xE9 \x92". The list should show the accented file name, the group box title should show the UTF-8 path, and the tree's top item should read "Café ’". That pins down both directions of the split.